The fuzz harness for command-line parsing is not laid out the way our formatter wants. It has single-line if/else pairs, and the option table packs two entries per line. Other sources in the tree are being brought to the same shape. This file should be formatted to match them, so that a formatter check passes and later real edits show up as small, readable changes. Behaviour must not change at all.

This file drives CStartupOptions::ParseArguments with fuzzed command lines. CheckApplicationLine walks the program name and flips `quoted` on each double quote. Otherwise it requires that no blank appears outside quotes. LLVMFuzzerTestOneInput splits the input line on L'\0' into `arguments`. Both loops put each if/else branch on the same line as its keyword. The kValues table, which maps switches such as L"-msi" and L"-out" to CStartupOptions member pointers, puts two entries on each of its first two lines and pads them with alignment spaces. That layout is not what the formatter produces. The other files in this pass are getting the same treatment: long Require calls and signatures wrapped at the column limit, and initializers split one element per line.

I only re-lay tokens. Each if/else branch goes on its own indented line, and each kValues entry gets its own line. The table keeps its order and the trailing L"-ver" entry, so lookups behave the same. I don't touch conditions, messages or braces. The check is that the formatter leaves the file unchanged, and that the existing fuzz corpus builds and behaves exactly as before. A new test can't tell a pure reformat apart, so it pins nothing here.